The history view shows an audio line (codec and bitrate) for outputs that have no sound at all. This happens when the profile turned audio off, or when the source had no audio track. Converted, downloaded and recycled records are all affected. Older records are the worst case: they stored the profile's audio settings even though none were used, so the line is simply wrong. Records whose output has no sound should show no audio description, so the history reflects what the file actually contains. Records with sound should look exactly as they do now.

Today `ReadRecord` always fills `r.audioText`. For kind 0 it calls `StoredAudioText`, and otherwise `DownloadAudioText`, in both cases reading the codec and bitrate columns from the layout. It never asks whether the output had sound. The writing side is getting fixed separately: `MakeConvertedInfo` will only fill the audio fields when `audioDisabled` is false, and that flag now also covers a source with no audio tracks. That fixes new rows but not old ones. Existing rows still carry the profile's codec and bitrate, so the reader cannot rely on the codec columns being empty. It has to check the stored no-sound flag itself.

So I'm adding a `noAudio` column index to `HistoryRecordLayout`, next to the other per-table indices, and only building the audio text when that field reads 0. The indices are 15 for `kConvertedLayout`, 14 for `kDownloadedLayout` and 14 for `kRecycledLayout`. The recycled layout reads a union of both tables, so its column 14 has to line up in that union's select. That needs checking against the query, as does the claim that `SELECT *` on each table puts the flag at those positions. I considered inferring "no sound" from an empty codec column instead. I rejected it because old rows have a codec, which is exactly the case that needs fixing. Keying off the flag handles old and new rows the same way. The change to `ReadRecord` is small: audio text stays at its default empty value when the flag is set.

A nonzero flag suppresses the line whatever the codec columns say. A zero flag takes the same path as before, so the text for records with sound is unchanged. Tests should cover several cases. A converted row with the flag set and a stored codec should give empty audio text. A downloaded row with the flag set should also be empty. Recycled rows of each kind should read the flag from the right column. Rows with the flag at 0 should produce the same text as today.